The game can report a score online, but it cannot back that score with the replay of the game that produced it. Submitting runs the version request and then the encoded report, and it gives back only whether the report went out. Nothing on the client can send the replay, so the server has no way to re-simulate a run and mark the entry as verified. The client should post a finished game's replay after a sent report, tied to that report's entry. It should tell the caller whether the server verified it, and like the report it must stay silent to the player.

Today SubmitScore fetches VersionRequestAddress through GetOrNothing. If the reply does not start with "OK", it shows kCannotConnectMessage and returns CannotConnect. Otherwise it builds the score message around ServerFieldOf(reply), which is the version reply's fifth field, encodes it, fires the report without looking at the answer, and returns Sent. That field is the only thing tying a report to the server's entry. It is used inline and then thrown away, so a later upload has nothing to name the entry by.

I want the token to survive the submission. I will split the body into SendScore, which returns a SubmitResult holding the outcome and the token. The token is set only when the report was sent and is empty on the CannotConnect path. I will keep SubmitScore as a thin wrapper that returns .Outcome, so existing callers and tests stay unchanged. I could change SubmitScore's return type instead, but that would touch every caller for something most of them do not need.

The upload is a POST to /cgi/replay.pl. GetOrNothing wraps only Get, so I will add PostOrNothing with the same catch-everything shape. A throwing transport then becomes "no answer" rather than an escaping exception, and the upload stays as quiet as the report. The content type is application/octet-stream, because the replay is binary and may hold NUL and high bytes. That is why the body goes through as std::string(replayBytes) and never as a C string.

The token goes in the query string. The server hands out field 5 and I should not assume it is URL-clean, so ReplayUploadAddress percent-encodes it. Unreserved characters pass through unchanged, and everything else becomes %XX with uppercase hex from the unsigned byte value. Space must become %20, not '+', because the server's query parser would otherwise read it back wrongly.

UploadReplay has three outcomes. NotSent covers an empty token, an empty replay, or a replay larger than kMaxReplayBytes, which probably comes from the replay-format header I am including. In those cases no request is made at all. After a POST, Verified is returned only when the reply begins with "OK|verified|", and I check that with rfind(…, 0) so a trailing newline is tolerated. Everything else is NotVerified: no reply, a thrown transport, an empty body, or another OK answer such as "OK|stored|". The UI never learns anything beyond that result.

Tests should pin down several things. SendScore should return the token that its report carried, and an empty token on refusal. For each upload case, the test should check the outcome, that exactly one post was made to the expected address with the exact bytes and content type, and that no post was made for the NotSent cases. That includes one byte over the cap, 1 << 20 plus one. The percent-encoding of a token such as "A+B/C D" also needs a check. The fake HTTP transport will need its own POST reply table and recorded bodies to support these checks. Callers that want verification still need to call SendScore and then UploadReplay, and that wiring needs a look.